Every effect block's create function repeats the same two steps: open a trace scope named after the function, then construct the block. A chorus block is about to be added, and it would copy this again. The create functions should share one home for this, so new effects stay short and consistent.

At the moment, createBitColorBlock and createDelayBlock each include LogUtils.h, open QRV_TRACE_SCOPE with their own qualified name, and return std::make_shared of their block type built from the cBlockSpec. The chorus block is being registered with the factory next to them as "cChorus", so that would make a third copy. I want one function template in the shared effect-block header, beside abcEffectBlock. It takes the function name and the spec, opens the trace scope, and constructs tBlock. Each create function then shrinks to a single call that passes its own name string.

I'm keeping the name as an explicit argument rather than deriving it. A macro or __func__ would not produce the "Block::" prefix that the traces use now. Since every caller passes a literal, a const char* is enough. The header now needs LogUtils.h, so the effect sources can stop including it themselves. The return type stays std::shared_ptr<iBlock>, so the factory registrations are unaffected. A test should check that each registered name still creates a working block of the right type, and that the trace scope names are unchanged.